The folder listing stores every walked file path twice: once in a flat list kept in walk order, and again as the key of a separate lookup map from path to position. On large libraries this doubles the memory spent on path strings. It also builds the lookup in a separate pass after all folders are walked. We want each path stored once, with lookup by path and access by position still working. Results, ordering, and the titled bookkeeping must stay as they are.

Right now `add` appends each walk's paths to `paths_` and records the folder's range as qsizetype offsets. Then `ofFolders` builds `index_`, an unordered_map keyed by QString using ox::TextHash and ox::TextEqual, in a second pass once everything is walked. It sizes `titled_` from `paths_`. `noteTitled` and `holds` look paths up in the map, and `pathsBelow` walks a range of `paths_`. That means every path is kept as a QString both in the list and in the map. The map also has its own node overhead.

We already have ox::TextIds, which numbers texts in insertion order and gives `find`, `text(id)` and `size()`. If `files_` is a TextIds, then the id is the position. Ranges become the first id and one past the last id, taken around the insertion in `add`, and the index is built as the walk goes rather than after it. I give TextIds a `texts()` accessor so `files()` can return its vector. That changes the return type from QStringList to std::vector<QString>, so every caller of `files()` still needs a look. The TextIds probe should compare with TextEqual, the same rule `index_` used. That keeps lookups matching what they matched before. `unordered_map` is no longer needed in the header.

One edge case is a path that turns up twice across walks. The old `paths_` kept both copies, and each range counted its own. TextIds would give the second one the existing id, so the range would not cover it. Probably walks never overlap, since `walkedIn_` sends nested folders to the outer walk, but I want to check that. Tests should pin down several things: `pathsBelow` keeps walk order for outer and inner folders, `holds` and `noteTitled` return false for paths that were never listed, and a titled mark set by `noteTitled` is excluded by `pathsBelow`.